The project settings dialog has the title "Korvi - Projekteinstellungen", but it is a fixed 185 pixels wide. On many systems the title bar is too narrow for that text, so the title gets cut or elided. The window should be wide enough that its whole title shows. The frames, the author box and the two buttons should use the extra width and stay aligned with the window's edges. The smaller boxes and labels should keep their current places. Nothing should get narrower than it is today.

The constructor calls setFixedSize(185, 210). buildControls then places everything at literal widths: both frames and the buttons are 169 wide, which is the window width less 8 on each side. The author text box starts at x 72 and is 97 wide, so it ends 16 short of the right edge. The title is set just before the size, and a title bar that narrow often cannot hold "Korvi - Projekteinstellungen". The width of the title depends on the platform's title font and decorations, so no fixed number is right everywhere.

I want a platform helper, windowWidthForTitle, in a new TitleWidth header. It returns the window width a given title needs, and I take the larger of that and 185 so the dialog never shrinks. I considered moving the title or shortening the text, but the title is the form's identity, and widening is the least change. Because setFixedSize runs before buildControls, I can make the literal widths depend on width(). Frames and buttons become width() - 16, and the author box becomes width() - 88, which keeps its 16-pixel right margin. The button helper already receives the parent, so it can use parent->width() - 16. The width, height and ratio boxes and the picture keep their fixed positions. Those controls are small, and stretching them would look odd. The height stays at 210.

A test should check two things. First, the dialog width is at least 185 and at least what the helper reports for the title. Second, the frames and both buttons end 8 pixels from the right edge and the author box ends 16 pixels from it, as they do now at 185. Other dialogs' tests that check for an exact size of 185 by 210 probably need to change to a lower bound on the width.